The command-line tool can write a composed object image to a PNG, cropped to its frames. Only the CLI can do this today, because the composing and the pixel conversion are written inline there. Other front ends, such as the preview, cannot produce the same picture without copying that code. Composing an image at its own size should be a graphics-layer operation that reports its failures as proper graphics errors: an empty image, an image that is too large, or a position out of range. The CLI should then be a thin caller.

Right now the CLI's RenderImage does everything itself. It rejects an image with no sprites and asks GetBounds for the box. It treats an empty box as "a sprite of the image is missing" and checks the area against its own kMaxImagePixels (1 << 22). Then it allocates a canvas, draws, and converts pixels by hand in CanvasToImage. None of that is about Qt except the final QImage, so it belongs next to DrawImage.

I'll add ComposeCropped beside DrawImageByIndex. It resets the output canvas first, so every failure leaves it without planes. It fails with EmptyImage when the image has no sprites, and again when GetBounds gives an empty box. That gives the empty-box case an honest message instead of "missing sprite". A GetBounds failure is passed through unchanged. The area is computed in int64 and compared with kMaxComposedPixels, which moves into the header with the same value. The canvas origin is set to the negated box corner, so -left and -top must fit in an int, or I report OutOfRange. I allocate 32-bit with a mask, clear to the background's low 24 bits with mask 255, and draw. The result is moved out only on success.

The CLI then needs DrawFailureText cases for EmptyImage and ImageTooLarge. The GraphicsError enum gains those two values. CanvasToImage should call the shared conversion helpers, which probably live in graphics/preview.h. Tests should cover these points:
- an image with no sprites, and one whose frames have no pixels, both give EmptyImage
- a box over the limit gives ImageTooLarge
- an extreme negative left or top gives OutOfRange
- the canvas is empty after any failure
- a normal image yields a canvas exactly the box's width and height, with the background cleared as requested